The command-line session builds its own startup banner: a product line with today's date, then a line naming the transaction mode. The console application probably needs to show the same thing. When each front end writes the text itself, the two can drift apart. The CLI banner should come from one place that both front ends share.

Right now TcCliSession::WriteBanner reads the current time and formats it with strftime as "%d-%m-%Y". It writes "Tessel V0.1, " followed by that date. It then writes a "Transaction mode %s." line, taking the mode name from a local helper, TransactionModeName. That helper maps ReadCommitted to "read committed", ReadOnly to "readonly", and anything else to "snapshot". This text lives only in the CLI file, so any other front end that wants the same banner would have to copy it.

I plan to move the banner into a function in console/app/tessel.h, TesselBannerLines(engine_). It will return the lines as strings. WriteBanner will then just print each line followed by "\n" and flush, as it does now. The local TransactionModeName helper goes away and the logic lives with the shared function. Returning lines rather than writing to a stream lets each front end decide how to output them. I still need to check that the CLI build links against the console/app code. A test should check the exact text of both lines, including the date format and the name for each transaction mode, with the default being "snapshot".